When an intermediate merge output or a sorted run file fails to close properly, for example because a final flush fails, the sort carries on silently and the result can be missing lines. A close failure should stop the program with an error.

In merge_files, each batch of open inputs is merged into run_output(), and then run_output().close() is called with its return value ignored. A fresh intermediate output is opened right after. That intermediate file later comes back as an input in the same loop, so if closing it failed, perhaps because the last buffered writes never reached disk, the merge goes on reading a truncated file. Lines vanish from the result and nothing reports it. The run writer in write_sorted ignores its close result the same way.

I want a small helper next to open_intermediate_output that checks close() and calls error_exit with ErrorCode::CANNOT_OPEN and "(TEMPORARY)", matching the open path. write_sorted gets the same check, reporting the run's name. There is no separate write-error code to use, so CANNOT_OPEN stays. A test should simulate a failing close and expect the error exit, not a short output.